The rulers and the overview bar above and beside the waveform are drawn but ignore the mouse, and the mouse wheel does nothing. The view can only be moved through menus or the waveform itself. Users expect the following. Dragging the time ruler pans through the audio. Dragging the level ruler pans vertically, and a double-click on it resets the vertical view. The overview bar's marker can be dragged, and its right button sets the nearer edge of the view. The wheel anywhere over the window zooms around the pointer. Without these, navigating long files is slow.

Today the waveform box gets mouse handlers wired in buildWaveArea, but PaintBoxHRuller, PaintBoxVRuller and PaintBoxPosition get none. The PaintBox widget also has no wheel hook, so wheel events over it go nowhere useful. The cause is missing handlers, not broken ones. I need press/move/release handlers for the three boxes, a wheel path into the form, and a few state members in TFormMain to track a drag from press to release: horzDragging_, vertDragging_, zoomDragging_, dragX_ and dragY_.

For the time ruler, a left press starts a drag only when part of the audio is out of view. If ViewLength equals GetDataLength there is nothing to move. On each move I convert the pixel delta into frames using ViewLength divided by BlockAlign, scaled against PaintBoxWaveShape's width, because that width is what the view length spans. I round half-even, multiply back by BlockAlign, and hand the result to shiftView, so the view always starts on a frame boundary. Once the pointer leaves the box I stop updating dragX_. Instead I multiply the step by the rounded distance beyond the edge over 50, never less than 1. An auto-scroll timer is the obvious alternative, but I would rather have drags outside the box accelerate only while the mouse moves. The header comment should say this, so no one expects scrolling to carry on by itself. A zero BlockAlign returns early, and the width is floored at 1.

The level ruler is simpler. A move calls verticalPan with the y delta since the last event. A double-click reuses MItemViewVerticalResetClick, so I don't need a new reset path.

On the overview bar the left button pans in proportion to the whole data length rather than the view. The byte shift is aligned to BlockAlign and passed to shiftView negated, so the marker follows the pointer. The right button maps x to a byte position and moves whichever edge of the marker is nearer: the end if the pointer is past the middle of PositionLeft..PositionRight, otherwise the start. The position is clamped to the data length. ViewLength becomes zero if the edges cross, rather than wrapping. I call the move handler from the press so a click alone acts. Because this edits the view directly, I have to redraw with SetRedrawWave, Repaint(rpAll) and RefreshTimeFields myself.

For the wheel I give PaintBox an OnWheel callback. Without one it ignores the event so the parent gets it. Each of the four boxes routes to the form's wheelEvent, which calls FormMouseWheel with the global point and the angle delta. That function shifts the view so the pointer's position becomes the centre, clamping both ends at zero, and then calls viewCommand with ZoomIn for a positive delta and ZoomOut otherwise. Reusing the existing zoom commands keeps the zoom steps the same as the menu's. One handler on the form is better than four copies.

The test should open an 80000-frame 8-bit mono file in a 900×600 window and check several things. A ruler drag with everything in view leaves ViewStart at 0. A right click at a quarter of the bar sets ViewEnd to the rounded quarter position while ViewStart stays 0. A 100-pixel leftward ruler drag advances ViewStart by quarter×100 over the wave width and keeps ViewLength. A 10-pixel bar drag moves the start by 10 over the bar width times 80000. A wheel notch away from the user shrinks ViewLength.